Copying a large block from one archive file to another currently relies on the kernel's file-to-file copy. That copy is only fast when the source and destination offsets agree modulo 64 KiB. Archive blocks start anywhere, so the usual case is misaligned and much slower than a plain `cat`. Large block copies should stay inside the kernel and run at full speed whatever their offsets. The tests should prove which kernel path each block takes. They should also cover file systems whose kernel copy answers 0 before the end of the file, so that the contents stay correct there too.

Today `FileBuffer::kernelCopy` flushes the writer's put area and loops on `copy_file_range`, retrying on `EINTR`. Any other error clears `kernelCopyWorks`, and the caller falls back to memory. Only blocks at or above `kKernelCopyThreshold` get this far. The test suite `BlockCopyTest` is parameterised on a bool that toggles `allowKernelCopy`. Each destination starts with a two-byte `put16(7)`. The large sizes are 300000 and 1 MiB. So the test checks contents but cannot tell which kernel mechanism ran, or whether one ran at all.

The slowness comes from the offsets. `copy_file_range` keeps up only when `(from - at)` is a multiple of 64 KiB. Copying a few bytes through memory first cannot fix a bad pair, because both offsets advance together and their difference never changes. So I keep `copy_file_range` for the aligned case and splice through a pipe for everything else. Always splicing would give up the best case, and always using memory would give up the kernel. The pipe is made lazily with `pipe2` and enlarged with `F_SETPIPE_SZ` to 1 MiB. If that fails, the pipe still works, only slower. The pipe ends are closed in `close()`. I also add a separate `rangeCopyWorks` flag, so a failing `copy_file_range` drops only itself and leaves splicing available.

The hard edge case is a splice into the writer that stops part way. Bytes already drawn from the source sit in the pipe. They must be read back and written through `writeAll`, so that a write failure is recorded as for any write. My reader's get area is used up at that point, so its buffer can hold them. After that, kernel copying is off for this buffer. A zero from the first splice, or from `copy_file_range`, is passed back as 0, and the header comment needs to say this. The caller then presumably confirms the end with an ordinary read, and that still needs a look in `transferTo`.

In the test I interpose on the kernel calls. The program defines `extern "C"` versions of `copy_file_range` and `splice` that take precedence over the C library's. They count calls and either forward through `syscall` (hence `sys/syscall.h`) or return 0 when told to. The bool parameter becomes three modes: off, on, and a kernel that answers zero. Setup resets the counters, and teardown restores the defaults.

To steer each block, the test writes a prefix sized so that the destination offset does or does not match the source's logical offset modulo 65536. Even-indexed blocks get the matching prefix. Read-ahead advances the source file position and the destination position by the same amount once it is drained, so alignment probably survives. Odd blocks get three bytes, which is probably misaligned. The large sizes become 1 MiB at an even index and 600000 at an odd one, so both sit above the threshold and each takes a different route. The content check compares against `prefix + block`.

Finally the test pins down which calls happened. With the kernel off, neither function is called. With it on, both are. When the kernel answers zero, `copy_file_range` is called on the aligned block and `splice` never is. That means a zero must stop the kernel path for the rest of the run, and all contents must still come out exact.